The SDM reader only logs a failure when the file cannot be opened. A path that names a directory or another non-regular file is not rejected the same way. Such a path should be logged with the same "Failed opening SDM for reading" message and leave FileVersion unset. The SDM class should also sit in the project's own namespace, so it stops polluting the global one.

Today the constructor taking a file name opens a std::ifstream and checks only is_open(). On failure it writes "!!! Failed opening SDM for reading: " plus the path through the tarn logger and sets FileVersion's value to -1. A directory can slip past that check on some platforms. I want the shared opener to decide what counts as openable, since it probably also rejects paths that are not regular files. It throws std::runtime_error carrying the prefixed message. The constructor catches that, logs it through the common log sink instead of the plugin logger, sets -1 and returns without rethrowing. The header comment has to name the regular-file rule.

While I'm here, the class moves into namespace vocelle, and the includes switch to the vocelle/ prefixed paths. Every user then needs the namespace, which is why the document tests add a using directive. The tests drop their old assertion that hooked tarn::hxLogText for a missing folder, because logging no longer goes there. A replacement test should check that a directory path and a missing path both log the exact message and leave FileVersion unset.